The spread a reading is laid on is still held in an old parser object. It keeps its state in parallel fixed arrays (CdCount, CdCard, CdReversed, CdSign, CdExplain and others) and uses a ResetParser call. Code that writes sample readings, saves or opens readings, or handles table clicks has to keep those arrays in step by hand. The spread should become one object with a clear count, per-position roles and laid cards, so that callers are simpler and less error-prone.

In this file, writeReadings builds demo reading records. For each it picks a random spread, resets a TSpreadParser with ResetParser, fills it through core::readSpread and skips the spread if reading fails. It then uses parser.CdCount both as positionCount and as the bound for copying the first cards of the shuffled row into positions. The rest of the program reads the same fields on st.spp. So the spread type is changing everywhere: positions carry their explanation and significator flag, laid entries carry card, chosen, reversed and opened, and count() and significators() replace the raw counters. This file only needs the new header, a Spread with clear(), and count() in both places.

I keep the local name parser so the change stays small. Behaviour should not change: the same number of positions gets copied, and the continue on a failed read stays as it is. count() has to return what CdCount did after readSpread. A test that writes readings and reads them back should pin down that positionCount equals the spread's position count and that the positions match the leading cards of the row. Other places that use the old fields, such as the layout saving code, probably still need a look.